When I hold the arrow key down in the timeline list, the window fetches the full record of every entry the selection passes over. It also starts downloading each one's attachment for the preview column. Scrolling quickly through a long timeline therefore fires a burst of requests for entries nobody looked at, and that wastes network and server work. I want the full fetch to happen only for an entry where the selection actually stops for a moment. An entry already fetched in this window should still not be fetched again.

Today onSelectedMedbitChange sets the active document name and then fetches at once. If the id is not yet in m_fetchedDetailIDs, it records the id and calls fetchMedbitDetail immediately. Every selection change in the list goes through that path. So a key held down on the list produces one /medbits/get per row it crosses, and the dedupe set only stops repeat fetches, not fetches for entries the user was only passing.

I plan to debounce with a single-shot QTimer member, m_dwell, set to a named constant of 200 ms. The selection handler only restarts the timer when the entry has not been fetched. On timeout, a new fetchSelectedDetail stops the timer and re-reads the current selection. It bails out if the selection is empty or the entry is already fetched, and otherwise inserts the id and fetches. Re-reading at timeout is what makes the intermediate rows drop out: only the selection still standing when the timer fires gets fetched. Putting a timer on each entry or cancelling requests in flight would be heavier and would not avoid sending them in the first place.

Not every selection change is the user moving through rows. showMedbit sets the selection programmatically to jump to an entry, and there should be no wait in that case, so it calls fetchSelectedDetail directly after setting the state. onMedbitsChange can move the selection itself, when the list arrives or the selected entry disappears. I capture the previous id before recomputing and fetch at once when next differs from it, because that is not a selection passing through. The early stop in fetchSelectedDetail keeps a later timer firing from duplicating the fetch, and the set check still guards against it anyway. The preview panel has the same problem with downloads. It probably needs its own dwell: clear the old document at once, and defer only a real download. The class comment should mention the new behaviour.

Tests should walk the list with Key_Down several times. They should then assert that only the first and the resting entry were requested, and that none of the passed ids are in fetchedDetailIDs. Walking back up to the first entry and waiting past the dwell must add no request. The existing retry test now needs to wait for the other entry's fetch before reselecting, because that fetch is no longer immediate.